The email extractor can be driven into trouble by hostile messages. An empty file goes straight to GMime, which prints three "CRITICAL" assertion lines on standard error. A message just under the size cap that holds millions of tiny MIME parts, or millions of header lines, costs GMime one object each. That parse can take gigabytes or end in a GLib abort. Such messages should be refused cleanly, each with its own Swedish error text, and memory should stay bounded. Ordinary messages with many parts or many headers, up to the limits, must still read normally.

Today extract_email already refuses some inputs early. A file that is too large gets "dokumentet kan inte läsas: e-postfilen är för stor". Anything smaller goes to GMime as it is, and that includes a zero-length buffer. GMime does not like an empty stream: it asserts and logs CRITICAL messages through GLib. So the empty case should be caught before the parser and turned into the existing "filen är inte ett läsbart e-postmeddelande" error. The test for it installs a default GLib log handler that counts messages, so any GMime complaint shows up as a nonzero count, and then restores the previous handler.

The larger problem is that the cost of a GMime parse grows with the structure of the message, not only with its byte length. A message under MAX_EMAIL_BYTES that is mostly "--b" boundary lines gives one part object per boundary. A message with millions of short header lines gives one header object per line. Checking the byte size cannot stop either of these. I want a cheap scan of the raw bytes before GMime sees them. It counts boundary-looking lines against MAX_EMAIL_BOUNDARY_LINES and header lines against MAX_EMAIL_HEADERS, and it refuses with distinct texts: "orimligt många delar" for parts and "orimligt många huvudrader" for header lines. Counting lines is cruder than counting real MIME parts, since it does not check the declared boundary. But it is linear, it allocates nothing, and it errs on the side of refusing. Limiting GMime from inside would need hooks that it probably does not offer.

Edge cases: the limits must not cut off real mail. So a message with one text part plus filler parts that reaches exactly MAX_EMAIL_BOUNDARY_LINES boundary lines must parse. So must a message with a Subject and MAX_EMAIL_HEADERS−1 further headers, which is MAX_EMAIL_HEADERS in total. Both should still give their "H1 …"/"P …" blocks. I have to get the exact comparison right: the test builds the parts message with exactly MAX_EMAIL_BOUNDARY_LINES boundary lines, including the closing one, and the header message with exactly MAX_EMAIL_HEADERS headers. Both must be accepted, so the refusal has to start strictly above those counts. Header counting should stop at the blank line that ends the top-level headers, so that body text is never counted as headers.

The constants have to be visible from the header so the tests can use them. The shared test support, address_space_limit and hostile_documents, supplies passes_in_capped_child and generators such as email_of_tiny_parts and email_of_header_lines. The text, markdown, sheet and ODF tests use the same support for their own bounded-memory cases.

The tests should pin down three things. First, the empty buffer gives the right error with zero GLib log messages. Second, the two hostile messages, one of tiny parts at MAX_EMAIL_BYTES − 100 and one of 3,000,000 header lines, are each refused with their exact text inside a child that may map only 300 MiB more than the message, with a 60 s timeout. Third, messages exactly at the limits read fully under the same cap, which shows the limits themselves are affordable.